The Qt UI classes still have designer-style names such as TForm1, TForm4 and TForm20, and their handlers are named after widget ids: C1Click, N3Click, Button1Click, RadioGroup1Click, Timer1Timer. Reading or driving this code means remembering which number is which screen and which button. The main window, the buffering screen, its settings dialog and the progress window should have names that say what they are. Their handlers should be named for what the user does. Every caller, including the screenshot tool that opens the dialogs and screens by calling these handlers, has to keep working.

Today the screenshot program builds a ui::TForm1 as the main window. It opens the communication, CSV and about dialogs through C1Click, N3Click and About1Click, and shows the progress window through ui::TForm20. It reaches the buffering screen by casting openScreen() to ui::TForm4, then drives BitBtn2Click, Button1Click, Button2Click and RadioGroup1Click. I'm renaming those classes to MainWindow, BufferingWindow, BufferingSettingsDialog and ProgressDialog. The handlers become communicationSettingsClicked, csvSettingsClicked, aboutClicked, controllerChosen, startStopClicked, readClicked, settingClicked, loadClicked, saveClicked, displaySwitchClicked and statusTick. The cause is only naming, so nothing in the behaviour should move.

I'm keeping the Qt objectNames such as "Button1", "Button2" and "BitBtn2" as they are. The constructor looks controls up by those names, the list of action controls uses them, and the screenshot tool waits on find<QPushButton>(buffering, "Button2") to become enabled. Renaming the object ids as well would touch far more and risks breaking those lookups. The methods are what callers see, so they carry the new names. Some handlers keep names I'm not touching now: OpenButtonClick on the main window, completionTimerTimer and reselect on the buffering window. The forward declaration of the main window class in the buffering header has to follow the rename. So do the pointer-to-member connects and the connect to batchSendFinished.

Everything else that names the old classes or handlers probably needs the same update, including other screens, tests and qobject_cast sites; that still needs a search. A header comment says the handlers are "named after them", which may need rewording now that they no longer carry the control ids. The check is that the project builds and the screenshot run still produces the same images. The comm-settings, csv-settings, about, buffering-setting, buffering and buffering-unsaved shots should all match, which shows each handler the tool calls directly still does the same action.